The plot panels show curves, a grid and bare numbers on the axes, and nothing else. There are no axis titles, so a saved picture does not say what is plotted. The energies the owner holds are not marked. There is no legend, and nothing tells the user when the scale cuts off a curve. Once zoomed, the only way back is a double click to the original view; there is no way to see every curve whole.

I want several additions. Panels should carry titles: energy and intensity by default, or whatever the owner supplies. They should show vertical markers at the held energies. A legend should sit where it hides the least, and the user should be able to switch it off from the context menu. A "▲ clipped" mark should appear where the scale cuts a curve. The context menu should also get a "Full View" entry. In the fit view, a residual panel sits under its fit and shares its energies, so the energy title should appear only once, under the residual.

Right now a PlotPanel asks its CurveProvider for curves at every paint. paintPanel draws the white surface, frame, grid, the curves and the one-shot sky-blue click marker, and it has two paths: one for the unzoomed view and one clipped inside the frame for a zoomed View. PlotFrame reserves margins of 56 pixels on the left and 18 below. Those margins fit the axis values and the readout, but there is no room for titles. Nothing outside the curves reaches the panel, so held energies, labels and legend entries have no way in.

The extra content is owner data that changes over time, the same as the curves. So I will feed it the same way. I will add a TextProvider that returns a plot::PanelText, set through setText, and ask it at every paint. Without a provider, the panel falls back to a default PanelText, whose titles are energy and intensity. I considered pushing the text into the panel whenever it changes. I rejected that because markers must be redrawn from their energies at every paint: the view can change between paints, and a pushed pixel position would go stale. The panel keeps the last painted text in text_, which PlotFrame can read when it lays out titles. axesChanged should now also fire when the titles change, because the frame's drawing depends on them.

The held markers belong in paintPanel itself, as a held vector of panel x coordinates. That way the saved PNG and SVG draw them through the same routine. On the unzoomed path I draw a marker only when |x| ≤ f, so none lands outside the frame. On the zoomed path the line runs through view.frame_y(±95). For a deep zoom those values can be huge, so I clamp them to ±1e6 before handing them to QPainter. The click marker still paints after the held ones, so it stays on top. The legend and the clipped mark depend on the text and the curves and are not plain geometry, so they go in a separate paintOverlay drawn after the panel. The zoomed path also needs the widened curve: with Full View the view extends beyond the frame, and the parts the frame cut off must be joined back in. I expect plot::widened_curve to handle that, but its behaviour when the view lies entirely inside the frame still needs a look.

PlotFrame needs a wider left margin for an upward intensity title and a taller bottom margin for the energy title. That means kLeft of 72 and kBottom of 34. A frame built without energyTitle keeps the old 18-pixel bottom, which I will name kValuesBottom. FitGroupPanels builds a fit panel with a residual under it. Only the residual carries the energy title, so its sizeHint must sum kValuesBottom and kBottom instead of twice the old bottom. That code also has to install its own text provider through fit_group_text. The legend switch should be a plain bool that defaults to on, with setLegendShown triggering an update.

Edge cases. An empty panel size still draws nothing. An empty held list draws no markers. A held energy outside the unzoomed frame is skipped. A provider that outlives its index returns an empty PanelText, just as the curve provider returns no curves.

The tests should fix where the values and titles now sit. The energy values should be at their ticks, with no ink between them. "Energy (eV)" should be centred under the values. The intensity title should sit at the far left, level with the panel's middle and not at its top. The export test's pixel probe moves because the tick labels change. I also want tests that pick "Full View" and the legend entry from the context menu the way a user does, and then check the panel's state and pixels.